Loading a long layer or route file is slow. Every point record is read straight from the device, one small read per field. Every point string is copied into a fresh byte array. Every point read from disk is also created as a new point, which makes a GUID and takes the time, only for both to be overwritten by the record a moment later. On files with many points this adds up. Loading should do much less work per point while producing exactly the same layers and routes as before. It should still reject counts the remaining bytes could not hold and records that are cut short.

Today TGeoList::LoadLayer, LoadPOIs and TGeoPoint::LoadFromStream all take a QIODevice. The helpers underneath go through ReadAll, which issues one stream.read per value. ReadLittleEndian reads into a small array. ReadBytes checks BytesLeft and then allocates a QByteArray per string. On top of that, LoadPOIs appends each point through Add or Insert, and the factory builds a TGeoPoint with the default constructor. That constructor calls QUuid::createUuid and Now, and the record read right after overwrites both. Each point therefore pays for a random GUID, a clock reading and many tiny device reads before any useful work.

My plan is to put a buffered reader, TStreamReader, between the device and the decoding helpers. It reads ahead in a window that starts at 64 bytes and grows up to 65536, so a device read for only a value or two doesn't pull in much. The helpers then take views from it instead of copying. ReadLittleEndian becomes a Take of sizeof(T) bytes. Strings come out as a QByteArrayView from TakeString. ReadStrEncrypt converts to a QByteArray only at the end. A new ReadUnicodeStrEncrypt decodes an unencrypted caption straight from the view, so it skips the intermediate array. Because the reader reads ahead, the public TGeoList::LoadFromStream now leaves the device just after the last value it consumed. I'll document that in the header comment. The file no longer needs its own buffering when opened for loading.

I could simply wrap the QIODevice in a QBuffer or rely on the file's own buffering. But the per-read overhead and the per-string allocation would remain, and the format helpers would still copy. Passing the reader through the virtual LoadLayer and LoadPOIs means the subclasses that override them change signature as well. TRoute::LoadPOIs is one; any other override probably needs a look too. TGeoPoint::LoadFromStream(QIODevice&) stays as a non-virtual convenience that builds a reader and forwards. The virtual overload takes the reader, so single-point callers keep working. ReservePoints and LoadPoint switch to the reader as well. The bytes-left check for ReservePoints must then count what the reader has buffered plus what the device still holds.

For the construction cost, I'll add a TPointStart enum with psFresh and psBlank. TGeoPoint(TPointStart) gives a blank point a null GUID and zero times. The default constructor delegates with psFresh, so ordinary creation is unchanged. The item factory now takes the start kind. TGeoList's default factory and TRoute's factory pass it on to TGeoPoint and TWaypoint. A private InsertItem carries the start kind: Insert uses psFresh, and a protected AddForLoading appends a blank point and sets fHasChanged as Add does. In TRoute, AppendWaypoint becomes Linked(appended), which relinks legs from Count() - 2 around whatever was appended. Add and LoadPOIs then share it, with loading going through AddForLoading. fDateCreated now needs an explicit 0 initializer. While I'm there, I'll move fDateCreated, fDateChanged, fLayer and fIndex ahead of the bools so the small fields pack together, since routes hold many points.

Edge cases to watch: a negative count must still raise "Argument out of range". A record cut short must still be discarded through DiscardPoint with the error passed on. A blank point left over after a failed read must never survive. Old versions with stale GUIDs skip the stored string, so what those points end up with after loading needs checking now that they start blank. Encrypted strings must decode the same way from a view as from a copy.

Tests should load files of every supported version and compare GUIDs, times, tags, text, caption, coordinates and route legs with what was saved. They should feed truncated streams and oversized counts. They should confirm that a device shared with other data is positioned right after the loaded content. They should also confirm that Add and Insert still yield a fresh GUID and a creation time.